Several C++ sources in the desktop shell code don't match the project's clang-format output. The GTK app-menu code, the headless test shell, the shell setup and the menu tests all have this problem. A format check or an editor that formats on save would reflow these files, which makes noisy diffs that hide real changes. The code should be brought to the formatter's canonical layout without changing any behaviour.

In this file, three places are laid out differently from what the formatter produces. The first is the kPredefined table of predefined menu entries, where two columns of brace initializers sit side by side. Its first column is padded to a width that doesn't match the widest entry, the minimize row. The second is the trailing comment on MenuItem item in AppMenuEntry, which isn't aligned with the comment on the dbus member below it. The third is the g_bus_watch_name_on_connection call in the AppMenu constructor, which wraps its arguments earlier than the column limit requires. All three are whitespace-only differences. They are layouts that the configured formatter would lay out differently.

I want to run the formatter over the affected files rather than adjust each spot by hand. That way the result matches exactly what a format check expects, and the other files get the same treatment. Those files are the headless shell and window, setup_app, the GTK tray callbacks and the menu tests. None of the edits may change tokens, only whitespace and line breaks. The initializer values, the argument order passed to the bus watch, and the test's expected strings must stay byte-for-byte the same. No new test is needed. The existing menu tests should still pass unchanged, and a clean format check is the real confirmation.